Many widgets and dialogs each carry their own hand-written loop that empties a layout before rebuilding it. The copies differ: some delete widgets right away, some defer deletion, one recurses into nested layouts, one keeps a trailing item. Layout clearing should behave the same way everywhere and live in one place.

In MovementDetailsDialog::rebuild the body layout is emptied with an inline loop. It takes items off m_body with takeAt(0) until none remain, deletes each item's widget, then deletes the item. It never descends into a nested layout, so a child layout would be deleted as an item while any widgets it holds are left alone. The same loop, with small variations, appears in the cash drawer dialog, the category picker, the customers screen, the held bills list and other places. Two files each define their own anonymous-namespace clearLayout, and only one of those recurses. That is why behaviour drifts between screens.

My plan is a shared clearLayout helper in a kit header. It defaults to immediate deletion, which matches what this dialog does today. It also takes an option for deferred deletion and an option for keeping a number of trailing items, so that the chip rows and the stock history cards can use it too. I include the header here and replace the loop with a call on m_body. The rest of rebuild stays as it is. A test should rebuild the dialog more than once and check that the body ends up holding only the freshly added content, with nothing left over from the earlier pass.